The fit texts are hard-coded Russian. These are the labels of the fit figures (largest and smallest clearance or interference, the fit tolerance, the mean), the sentence that names a fit's kind and system, and the one-line fit summary. They cannot be shown in another language, and some of them are built by gluing word fragments together. A translator cannot reorder fragments like that or inflect them for another grammar.

Every one of these texts should be translatable as a whole sentence or label. Russian output must stay exactly as it reads today, so the tool can be offered in other languages.

Right now fitFigures fills each figure with a fixed Russian label such as "Наибольший зазор Smax" or "Допуск посадки TSN". fitKindSentence is built by concatenation. For a transition fit it is "Переходная посадка " plus the system text. For other fits it is "Посадка " plus fitKindText plus a space plus fitSystemText. fitSummary starts with "Ø", the size and the hole/shaft class names. It then appends a kind-specific tail: "зазор a…b мкм", "натяг a…b мкм", or "зазор до a мкм, натяг до b мкм". None of this passes through a translation layer, so the output is Russian whatever the user's language.

Each label just needs to go through i18n::translate under the "iso286" context, the same context the neighbouring fit, diagram and refusal texts use. The sentences need more than that. I could keep the concatenation and translate only the pieces, "Посадка " and fitKindText, but then a translator is stuck with Russian word order and agreement. "Посадка с зазором" and "Переходная посадка" already have different shapes. So I turn each full sentence into its own pattern with %1 placeholders, filled by i18n::arg. fitKindSentence becomes a switch over the three kinds: "Посадка с зазором %1", "Посадка с натягом %1" and "Переходная посадка %1", each taking the system text. fitSummary does the same. The size and the class pair "H7/g6" become arguments, and each kind gets one pattern that covers the whole line, including "Ø" and "мкм". A translator can then move the unit or the diameter sign if their convention differs. The class name pair and the number formatting stay untranslated data.

This also means fitKindSentence no longer calls fitKindText. fitKindText and fitSystemText now return std::string from i18n::translate instead of const char*, because a translated string needs storage. Here that only affects the system variable, which was already a std::string. Callers elsewhere that stored the old pointer still need a look.

I need to keep each switch complete so the compiler still warns if a kind is added. The Transition case breaks out of the switch, and the transition pattern is returned after it. That form keeps a return on every path without a default label. fitSummary does the same, so the function no longer has a mutable text. I must keep the exact numbers and signs. Interference shows -maxClearance…-minClearance. The transition case shows maxClearance and -minClearance. The mean figure still flips on the sign of meanClearance, and a mean of exactly zero still reads as "Средний зазор Sm".

Translatable text now also lives in the fit notes, the diagram labels and the refusal messages. Those get the same treatment in their own files, so the "iso286" context collects everything together. The string extraction step will probably need to pick up these new patterns. That depends on how the Translate header and catalogue tooling work, which still needs a look.

Tests should pin down that, with no translation loaded, every output is byte-for-byte what it was. That covers all three kind sentences under each system, all three summaries with their signs and the "…" separator, and both mean labels, including the zero-mean case. A test with a stub translation that reorders placeholders would confirm that arguments land in the right slots, for example that %3 and %4 in the summary are not swapped.